Two comments in the diff command code describe its output wrongly. Plain output replaces each line break inside a text with a space rather than keeping it. The compared data also covers only the sheets the tree shows for the chosen options, not every sheet. Readers are misled about what diff prints, so the comments should say what the code does.

DiffLines builds one line per change, cells first and then the other data. When csv is false, it turns each line break inside a text into a space so every change stays on one line. When csv is true, it keeps the texts exactly under a heading that is always printed. The comment says plain lines "keep" each line break as a space. That wording could suggest the break survives in some form, when it is really shown as a space in place of the break. I'll change "keep" to "show" and leave the CSV half as it is, since it is already accurate.

In DiffCommand's branch for normalised output, the comment claims both images are shown "in every sheet of the tree". The set of sheets probably depends on the options, as the sheets vector passed to DiffLines suggests. I still need to check where those sheets are chosen before rewording it as "the sheets the tree shows for the options". Maker Reserved stays mentioned as included. No behaviour changes here, so no test is needed.